Exceptions that reach the exception report entry point today only get a count, a remembered class name and message, and one debug-output line. Nothing else happens with them, even though the program now has a crash library that can produce a full bug report. When that library is set up, such exceptions should get its full report too, and the program should keep running. The existing record of reports must keep working as before.

SubmitExceptionReport currently does a few things. It drops silent aborts. It updates the shared Reports record under a mutex. It writes a formatted line through OutputDebugStringA. All of it runs inside a catch-all, because this entry must never raise. That is the whole of its handling. So a processor fault or run-time error that arrives here never reaches the crash library's handler. The main form now routes its interface-thread exceptions through that library, and a vexExcept module is being registered last in the start-up list. That makes this the remaining path that skips it. I will hand the exception and its address to HandleException after the debug line. I will do this only when CrashHooksInstalled() reports the hooks are present, because this entry may run before the module starts or after it finishes, and the record must stay usable then. The call sits inside the existing try, so a failure inside the handler is swallowed like any other. The comment should say that a thread whose exception comes here ends so the program can continue. The lock gets a new name, RecordLock, so it says what it guards. That is probably needed to avoid a clash or confusion with something declared in the new headers.

A test should check several things. Silent aborts still return before anything is recorded. Count and the last class name and message still update whether or not the hooks are installed. Without hooks, only the debug line and the record happen. With hooks, the handler runs with the exception object and address passed through.